When a new shipped question bank replaces the user's copy, notes are sometimes carried onto the wrong question, or they go unplaced without the user being told. Notes should land only on questions that are certainly theirs. Any that cannot be placed should be kept aside, and the user should be told how many and where.

Today updateUserTables returns nothing. Its header comment promises that the user's notes are carried over to the new bank. If some note finds no question, the old copy is kept in before-update-<time>/, but the caller in chooseUserTables never learns of it. The old tests accepted a corrected question text keeping its note, and probably the match fell back to the question number. A new comment in the test data says a number alone may now hold another question, so matching that way can pin a note on the wrong question. I'll carry a note over only where the question is certainly the same one; the tests suggest the answers help tell questions apart. Notes that cannot be placed go with the old copy into before-update-<time>/.

The function will return a notice naming how many notes were set aside and where. It returns an empty string when nothing was left out. chooseUserTables shows a non-empty notice as a warning and still goes on starting up. The test helpers move to a shared BankNotes fixture. Tests should pin down three things: a changed question loses its note, questions are told apart by their answers, and notes that cannot be placed end up in the before-update folder.